The header comment on TClientSocket is vague about what is reported when every resolved address fails. It should say plainly that exactly one failure is told, what an attempt's outcome covers, and which refusal is raised when no attempt could even begin. That case must match how a lone address has always been refused, so callers know what to expect.

Today the comment says that only once every address has failed is "a failure" told: a failed lookup, or the last attempt's outcome, goes to OnError, then the socket closes and OnDisconnect runs. If no attempt could begin, the socket closes and "the refusal" is raised, with a pointer to BeginFailure. That wording leaves open whether several failures might surface. It does not say that a time-out counts as an attempt's outcome alongside the peer's or the network's answer. It also does not say which of possibly many begin refusals is raised. Callers with multi-address hosts need that settled.

I am rewording the comment to say "one failure" and "one refusal" and to list what an outcome is. It now states that the raised refusal matches what the system gave for a single address. The choice of which refusal is delegated to NoteBeginFailure, so the reference has to point there instead of BeginFailure. I still need to check that NoteBeginFailure exists under that name and really picks the refusal the way the comment now promises. A test should pin down the no-begin case with several addresses. It should check that exactly one refusal is raised and that it is the same one a lone address would give. It should also check that a time-out on the last attempt reaches OnError once, before OnDisconnect.